The trailing comments on the fields of RenderOptions start at different columns. The wireframe field's longer declaration pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

RenderOptions holds the render settings: width, height, time, room, view, timings, fit, bones, wireframe and noGrid. Every one of the fields from room to noGrid ends with a comment. Those comments sit in a column sized for the shorter declarations. "bool wireframe = false;" is the longest of them, so its comment starts later than the others and the block looks ragged. This probably happened when wireframe was added after the rest were already aligned, and the others were never re-padded.

The fix is whitespace only. I pad the comments on room, view, timings, fit, bones and noGrid so they start in wireframe's column. The other choice would be renaming the field, but that would break callers, so re-padding is right. Field names, types, defaults and comment text all stay exactly as they are. Nothing else needs to change, and no test can observe the difference. The build just has to compile as before, and a formatter check, if the project runs one, should agree with the new alignment.